When reflections are sorted by spacing, symmetry-equivalent reflections, which should have equal d-spacing, can come out in an arbitrary order. Their computed lengths may differ in the last bit, so the sort treats them as unequal. The order should be stable and reproducible, with equivalent reflections kept in their original loop order and 000 always first.

Today sort_reflex builds a double key per entry, the spacing from spacing(), or 1e10 for 000. It then stable-sorts indices by descending key. The stable sort only protects ties, and exact double equality rarely holds for reflections like 100 and 010 in a cubic cell. Rounding noise in 1/|g| decides their relative order, so the beam list can differ between platforms or metrics. I'll quantize the key: llround(d * 1e9) into a long long, which puts d on a 1e-9 Å grid. That is far finer than any real spacing difference, but coarse enough to merge last-bit noise. A tolerance comparator inside the sort is the alternative I'm rejecting, because it breaks strict weak ordering.

000 gets LLONG_MAX, and so does any d that is not below 1e9, including NaN and inf. That keeps llround in range and sends degenerate entries to the front with 000. I need climits for LLONG_MAX. A test should check that equivalent reflections in a cubic lattice keep their input order after sorting, and that 000 sorts first.